Today a connection handed to the worker pool after shutdown has begun is silently kept, and no worker will ever run it, so its socket is never closed. The pool's wake signal can also be lost, or left wrongly counted. Handing over work should tell the caller whether it was taken, so refused work can be cleaned up. The waiting-count and wake signal should stay exact.

Right now enqueue returns void. It bumps queued_ and may raise the wake before it takes jobsMutex_. Then it pushes the job onto jobs_ or gives it to an idle worker, and it never checks stopping_. A job given during shutdown sits where no worker takes it, and the caller never learns this, so the socket leaks. If building the wrapped std::function throws, queued_ stays raised for good. There is also a race. A worker takes the last job and, finding the count at one, lowers the wake. Meanwhile a new job has already raised it, so the wake stays lowered while a job waits.

My plan is to make enqueue return a [[nodiscard]] bool. Under the lock, it returns false while stopping_ is set. It counts only after the job is handed over, since no worker can start it before the lock is released. After lowering the wake, a worker checks othersWaiting() and raises the wake again if needed. The call in watch() has to discard the result explicitly. Tests should check that enqueue returns false after shutdown() and that the wake fd stays readable while jobs are waiting.